The data-bound grid needs fixed columns that stay at the left while the other columns scroll horizontally, like the old grid's fixed-column setting. Editing and posting from the scrolling part must work as before. If the dataset behind the grid is destroyed before the grid is, the grid has to fall back to an empty view and not crash.

TLibGrid currently has no way to keep the leading columns in place, so wide journal tables lose their key columns from view when scrolled. The obvious approach is the frozen-column pattern. A second QTableView is overlaid on the grid and shares its model. It shows only the first setFixedCols(n) columns, hides the rest, and is sized to the sum of those column widths. It has to follow the main view's vertical scrolling, column resizes and current row. That child view holds a pointer to the same model. So the grid's teardown path when the dataset goes away probably needs a look: both views must see the model end up with zero rows and must not reach into a freed dataset.

The test should pin down several things with one fixed column. The overlay is found as a child QTableView and is visible. Column 0 is shown and column 1 is hidden in it. Its width equals the grid's columnWidth(0). Typing into cell (0,1) and pressing Return, then postEdits, stores the value in Bumonmei. After the dataset is reset, the model reports no rows and cellText returns an empty string.